Several test files contain lines longer than the project's line-length limit, so style checks flag them. The RefusedAndFailedApprovalsLeaveNothingBehind test in QrSignInTest is one of them. Bring these lines within the limit without changing what any test does or checks.

Two statements in RefusedAndFailedApprovalsLeaveNothingBehind run past the limit. One is the createStaff call for the admin staff account. The other is the per-case cleanup that clears needs2faVerification on the staff user document through db()->doc(...).update(...) inside QCoro::waitFor. The member createStaff call is a little shorter, so I leave it alone. For the first statement, wrapping the role map onto a continuation line aligned with the arguments is enough. For the cleanup, wrapping inside the nested call still leaves an awkward chain. Pulling the field map into a local const Map, named cleared, reads better and keeps the update call on one line. This matches how the password dialog and login screen tests are being reflowed, with named locals for the lookup, regex and wait predicates.

Behaviour must stay identical. The same document gets the same field set to an empty firestore::Value after each case, and the final audit check for qr_login_success stays as it is. The whole existing suite passing unchanged is the test here. No new assertions are needed.